When a file request starts, the log does not say which job it belongs to, so `uulog -j` cannot pick out that job's lines. Also, when the remote host rejects a file we try to send, the rejection appears only as a debug message and is missing from the transfer report. Each request should name its job and user in the log, and a refused send should be reported.

In newrequest, after the command line is parsed and the over-long-field check passes, the code resets xfer.filebytes and xfer.announced and moves on. It never logs anything tying the request to its job. For 'S' and 'R' verbs I can get the job id from ledgerjob() and log, at level 1, the job, the user, whether it is a send or a fetch, and both file names from xfer.xfercmd. I will also pass the job to progressjob so the progress display carries it, which needs the progress header included. I limit this to S and R because other verbs have no file pair to describe.

In ssfile, an 'SN' reply is currently logged and the file closed, with no transfer-report entry. I will call reportdenied(reply, true) before the close, so the denial is recorded whether or not temporaryrefusal classifies it as temporary. The receiving tests now expect report lines like "refused-SN4 0 bytes"; a matching test for sending should check that a rejected send produces exactly one refused line and that the log carries the job line.